Tests control the desktop and the file and browser dialogs through a scattered mix of hooks. There is a process-wide web-page opener, tray and StatusNotifier lambdas set on the app windows, and an export-file chooser set on the results panel. Every test has to patch each of these by hand. We want each test rig to supply its own desktop facts and dialog answers in one place, and to check what was opened or suggested.

Right now showWebPage goes through a static opener that by default calls QDesktopServices, and tests swap it out with setWebPageOpener. Because that is global state, one test's opener can leak into another. AppWindows exposes trayAvailable and statusNotifierTray as std::function members, so each rig has to assign them or the tray check has nothing to answer. The results panel's chooseExportFile is also a lambda that tests overwrite. I am moving all of this into two interfaces that AppWindows takes in its constructor. Dialogs handles the snooze end, the export file and opening a web page. DesktopFacts reports whether there is a tray, whether it is a StatusNotifier host, and whether notes are available. Passing them in, rather than keeping setters, means there is no global left and nothing can be forgotten.

In the shared test header I add RecordingDialogs and SetDesktop. RecordingDialogs returns the answer a test gave it and records the suggested export files and the URLs opened. An empty snoozeEnd counts as a cancel, and so does an empty exportFile. SetDesktop has plain flags, with the tray on by default. The late-tray test used to depend on a lambda that read elapsed time. It now flips the tray flag with a single-shot timer parented to a local object, so the timer cannot fire after the rig is gone. Tests should check that exactly one file name was suggested and that it ends in the dated CSV name. They should also check the list of opened URLs, including the case where nothing was opened.